The loading overlay and toasts from CommonUtil are placed badly on a phone. The loading animation has to fill the overlay's 60-pixel height and keep its own aspect ratio, so the overlay's width follows from it. The default toast sits in the middle of the page, on top of the buttons whose result it reports. It should sit low on the page, a fixed distance above the bottom and above the home-indicator safe area. A toast asked for with top gravity should still appear near the top.

Today the loading overlay is 60 high and holds a single animation player named loadingAnimation. I can't count on the player scaling with the overlay or the overlay taking its width from the player's proportions. I want the player's natural height times its scale to come to exactly 60, and the overlay's width to be 60 times the player's width over its height. That way no animation is stretched or letterboxed whatever its source size. The player's size may only be known once the file loads, so the test has to wait for a nonzero height before it compares anything.

The toast currently lands around the middle of the page. That is where the tapped buttons usually are, so it covers what the user just pressed. It should stay clickable-through as it is now. Its bottom edge should sit 120 above the window's bottom, plus the bottom safe-area inset from SafeArea, so it follows the home indicator live when the insets change. On the 844-high test window the bottom should be at 844 − 120, and the top should fall below 60% of the height. With insets of 34 at the bottom, the bottom should move up to 844 − 34 − 120.

Top gravity still has to put the toast near the top, and the test checks that it lands within the top 20%. I reset the insets right after the check so later tests aren't affected. The toast and loading QML will need to anchor to SafeArea's bottom inset. This is in line with other components that now respect the insets, such as the map's scale bar.